When a player leaves a table and the client resets, the next sitting should start fresh: the start button rather than Continue, no lit phrases and no leftover score. In this hover and button file the logic already gives that once the table state is reset. What remains here is tidying. Its short helpers are crammed onto one line each, and they should use the usual multi-line layout with no change in behaviour.

In this file, InRange, KeyNormal, KeyLit and ShowsContinue are each written with the whole body on the signature line. The other functions, such as Load and OverRowButton, use the normal braced layout. I am checking whether this file needs a logic change for the reset work. ShowsContinue returns the negation of gameNumber < 1 && startPending. Once ResetTable sets gameNumber to 0 and startPending to true, it returns false, so the start button appears without any change here. Clearing phrase1 and phrase2 also belongs in the reset, not in these hover routines. So I change only the formatting and leave the logic alone.

Because this is a reshaping, the main risk is slipping while retyping. The KeyNormal index has to stay k for k <= 9 and k + 10 otherwise. KeyLit has to stay k + 10 and k + 12. InRange keeps its signed-to-size_t comparison. No new test is needed for this file, and the existing hover tests should still pass as they are. The new lobby test covers the behaviour that matters: after a reset, gameNumber is 0, startPending is true, the running score is zeroed and phrase1 is cleared.